The gameplay state today is one flat game-state object. Round, objects, player, script and progress data sit right next to app-level things like the current screen, the save slot and achievements. Gameplay systems such as badnik updates, hurts and placed objects take the whole thing and reach straight into saving and achievements. We want the gameplay world kept as its own piece of state that those systems run on, with app-level side effects applied afterwards. That keeps simulation code separate from app concerns and makes it easier to test and reason about. The round-start test needs to follow the new layout.

Right now the round-start test reads the course, gem list and badnik list straight off the game state, as gs.round.course.dashPanels, gs.round.gemList and gs.objects.badniks. The behaviour it checks is this. A machine zone with autoObjects fills in dash panels at 250, 1650, 3050 and 4450 and ignores the course's own lists. With autoObjects off, the course's single gem and its two badniks are used. Starting again rebuilds the lists from the course rather than from the last round. None of that behaviour changes. What changes is where the data lives.

The cause is the restructuring. Round, objects, player, script and progress move into a world member on the game state. Gameplay functions like updateBadniks, hurtPlayer, updatePlacedObjects and addBadnik then take that world instead of the full state. Side effects that touch app state, like the save a stone triggers or achievement counters, come back out as play events. The other tests show applyPlayEvents(gs) being called after the world update to apply them. Because round and objects are now gs.world.round and gs.world.objects, every access here has to go through gs.world. I could keep forwarding references on the old state so tests compile unchanged. But two paths to the same data would blur exactly the boundary this restructuring is meant to draw, so I'm updating the call sites instead.

In this test nothing else changes. useCourse and start still take the fixture's state, and autoGems and autoBadniks are now fed gs.world.round.course. I keep the comparison against autoGems and autoBadniks for the first half, so the test still pins that the round holds exactly the automatic lists. The explicit assertions in the second half stay as they are: the Buzzer kind, the crawler home at 900, 506, and the 0.7 clock. Those show the course's own badniks are copied with their fields intact. This test needs no event step, because starting a round probably raises no app-level effects. That is worth confirming when I check how start is wired now.

Elsewhere the fixtures and other tests need the same treatment. Tests that drive the world directly must call applyPlayEvents where they expect saves or achievements. Tests that depend on the screen must first sync it into the world with something like prepareWorldFrame, and gs.dt needs mirroring into gs.world.dt. The final assertions here still pin the rebuild-on-restart rule: one gem and two badniks after the second start.